When a save dialog opens with a suggested file path, that name and folder should already be filled in and selected, so the user only has to confirm or edit it. Today the suggestion does not reliably show up, and the user has to retype or browse for it.

In `RealFileDialogs::SaveFileName` the dialog gets `selectFile(selectedPath)` first. After that it is switched to `AcceptSave`, given `AnyFile` mode and given the default suffix. Those later setters are probably what discards the preselection. The dialog starts in open mode, where the default `AnyFile` file mode already accepts a file that does not exist yet. Changing the accept or file mode can also reset the name field and the selection state. The caller's suggested path is lost before `exec()` runs.

The simplest fix is to set up the dialog completely first and then apply the selection as the last step before the overwrite option and `exec()`. The alternative is to pass the directory into the constructor and split the path apart. That would duplicate what `selectFile` already does, so I won't take that route. The empty-path guard stays, so an empty path still gives a plain dialog. The overwrite handling and the rule that a rejected or empty result returns nothing also stay as they are. The fake seam in the tests probably does not touch real dialogs, so this needs a manual check that the suggested name appears in a save dialog.